The server holds every answer whole in memory until the client takes it. A static file or a cached movie is read into a string first, and a client that asks for large answers and reads slowly can keep any amount of memory busy. Files should be sent from the open file as the socket takes them, and the total of answers held in memory should have a bound, settable with --max-answer-bytes. Past that bound no new request should be taken until answers drain. Static files should also carry Date, Last-Modified, ETag and Accept-Ranges, and should answer conditional requests (304) and single byte ranges (206, 416).

Today RunPage returns a string: the head and the body rendered by HttpAnswerBytes from response.body. Answer moves that string into Connection::out, and Write sends it until it is gone. A static file therefore lives in memory whole, once in the response and again in out, until the client reads it. Request bytes are already bounded through buffered and maxBufferedBytes, but nothing bounds answer bytes. A client can ask for a large answer, read nothing, and pin that memory for as long as the write timeout allows. Several such clients multiply it.

I split this into two measures. Files stop being answers in memory at all. ServerResponse gets a way to transmit a file, which holds an open FileBody in place of the body. RunPage then hands the FileBody, with the byte range to send, out through Finished beside a small head. Only the head goes into out. After it, Write calls FileBody::SendTo in a loop until the range is done. I send the head with MSG_MORE while file bytes follow, so the two leave together. Everything else stays in memory: rendered pages, error texts and heads. For those I keep a running total in answered, mirrored into an atomic for other threads. Answer adds out's capacity, and Write subtracts it once out is fully sent. Close gives it back, and Run resets it. I could also throttle each connection's output, but a global bound matches the one that buffered already gives for requests.

When the total reaches maxAnswerBytes, no new request is taken. In Loop, an idle-state reading connection gets no POLLIN while the bound is full. A connection that finishes writing but still has pipelined bytes in pending is marked waitsForAnswers instead of advancing. On each loop pass, once there is room again, those connections are advanced. Expire must not close a connection that waits only because of the server's own bound, so its deadline is simply renewed. Held answers always end within the write timeout, so the wait is finite.

The file path needs its own timeout rule. The kernel's send buffer accepts bytes long before the client reads them, so counting the server's sends says nothing about the client. When a file first meets EAGAIN, NoteAcknowledged records SocketAcknowledgedBytes. At expiry, if the acknowledged count has grown, the deadline is renewed instead of closing. A client really taking a large file at a slow rate is therefore not cut off, while a stalled one still is. Each successful SendTo also renews the deadline.

The headers come from PlanFileAnswer. It gets the file's size and modification time, the max age, the request headers and the current time. From these it chooses 200, 206, 304 or 416, the extra headers, and the range. For 304 and 416 the content type is cleared. HttpAnswerBytes is told the file length so Content-Length is right without a body string. HEAD gets no body, and in that case the plan's body flag probably leaves the file unset. The file is used only when the handler's status is 200. Elsewhere the options gain maxAnswerBytes, the serve command gains the flag, and the descriptor-limit reasoning has to count one extra descriptor per connection that is sending a file.

The test sets a 1 MiB bound and a 2-second write timeout. A client with a tiny receive buffer asks for a 4 MiB page and reads nothing. Once AnswerBytes reaches that size, a second request on a new connection must get no reply, and the count must stay near 4 MiB. After the slow answer times out, the second request must be answered, and AnswerBytes must return to zero.